The same adaptive Romberg integration loop is written out by hand three times: for the axial segment kernel, for the near-field H kernel, and for the Sommerfeld ground-field components. Each copy has its own step-halving, step-doubling and end-of-range bookkeeping, with small differences between them. That makes the copies hard to review, easy to let drift apart, and impossible to test on their own. I want one shared integrator that all three callers use, giving the same results they give today. It should be small enough to test directly on known integrands.

In `integrate_segment` I integrate `kernel_integrand` from `el1` to `xe`, where `xe` is 0 for the self term and `el2` otherwise. The loop starts with one interval over the range. For each step it forms the trapezoid values `t00` and `t01` and their Richardson value `t10`. If `t01` and `t10` agree, it accepts `t10` and adds 2 to the counter `m`. Otherwise it samples the quarter points and builds `t02`, `t11` and `t20`. If those still disagree and `n < kMaxIntervals`, it halves the step in place, reusing `f3` and `f2` as the new end and middle samples. If not, it accepts `t20`. After at least four counted successes (`m >= 4`, `n > 1`) it doubles the step again. The end is handled two ways. A step is clamped to `xe` if it would pass it, and the loop stops when that clamped step is within `ep`, or when `x >= xend`.

`near_h_kernel` and `romberg_ground_field` carry near-copies of this loop. The ground-field copy differs in its bounds. It clamps with `z + dz >= b`, tests `dz <= ep` without `fabs`, stops on `z > zend`, and relaxes on `nt > 3`. It works on nine components at once, and its epsilon is `s / (1e4 * max_intervals)` instead of `range / (10 * kMaxIntervals)`. The convergence tests also differ. The segment and H copies use `test_convergence` with a zero floor on real and imaginary parts. The ground copy uses `test_convergence_single` on `constant_magnitude`, with `dmin`.

I will write a single `adaptive_romberg<N>` template. It takes the limits, an integrand returning N complex values, and a predicate that compares a coarse and a fine estimate. The predicate keeps each caller's own tolerance test without forcing one criterion on all of them. The limits carry the interval cap, the end epsilon and a flag. The flag probably has to select the ground-field copy's inclusive boundary comparisons, so that its sample points and stopping step stay exactly as they are. I will set it `false` here and `true` there. I could fold the differences away and accept slightly different sample points, but that would shift the ground results. I prefer to keep the old numbers first.

In this file I replace the local `converged` and `combine` with a call whose integrand wraps `kernel_integrand` as one complex value. The predicate is a per-part comparison, `parts_agree`, at `kTolerance`, which should match the old zero-floor `test_convergence` check. It needs a careful look so the scaling is exactly the same. `range` has to survive, because the self-term correction `removed` still uses it, and the result is still doubled for `ij == 0`. The `matrix_algebra` include is no longer needed in this file. The H-kernel file drops its own `converged` the same way.

Edge cases I need to keep: a range that collapses within epsilon stops without adding a step, and the halving stops at the interval cap and accepts `t20` anyway. The in-place halving must reuse samples, so the evaluation counts do not grow. The step-doubling must not push `n` below 1. The template also has to clamp the last step to the end point, not overshoot it.

Tests should pin down the evaluation counts directly. A straight line should converge in one step with three evaluations and the exact value 1.5. A parabola should need the five-point estimates, still in one step. A sharp peak should force refinement. On top of that, the existing kernel tests against a tube current guard the callers, and a check inside the wire, halfway to the surface, would exercise the extended kernel path through the new integrator.